Unplugging the detector while the updater window is open should close the window, with the same clean-up that End does, even mid-upload. Removing some other USB stick must leave the window open. This has to hold in the simulated setup that the tests and emulator use, so the simulated disk host must report which disks are still attached.

The dialog is going to decide on each removal notification whether the detector itself went away. It does that by checking a list of present disks, each identified as "vendor&product". On real hardware that list comes from the kernel. When the host is a SimulatedDiskHost, though, the kernel's list says nothing about the simulated drives. So the host should give its own list, and the dialog can find it by casting the host to EnumeratedDisks. I am making SimulatedDiskHost implement Identifications(). The alternative would be for the dialog to read sysfs unconditionally, but then tests could not unplug anything.

For each drive that has a device attached and that device is still IsConnected(), I take the vendor from INQUIRY bytes 8..15 and the product from bytes 16..31. The extraction clamps to the data's size, because short INQUIRY data must not read past its end. I keep the bytes exactly as they are, with no trimming, so they probably need to match however the removal check compares names. That is worth confirming in RemovalEndsProgram. The method takes the mutex, since notifications are handled on the window thread while Attach/Detach can run elsewhere. Tests should pin two cases. A removal while the device is still attached must leave the window open. Detaching the device, or disconnecting it during an upload, and then sending a removal must close the window with Cancel and run End's clean-up.